The message-box gallery page builds its buttons and status line with the message box's own internal helpers. It also throws the status label away and rebuilds it every time the text changes. Once the tray icon is turned on, its event handler keeps the whole page alive, so the page is never freed when its window goes.

The page should use ordinary public toolkit labels and buttons, as any application would. The status line should update in place. Everything the page owns should go away with the window. The gallery should show the public API, not internals.

Today `PageState` keeps a raw `BaseControl* status` and a `statusRect`. `show()` destroys the current status control and makes a new one with `detail::makeMessageText(*window, statusRect, text, true)`. Every button on the page comes from `detail::makeMessageButton(window, rect, text, false, action)`. Both helpers come from the message box's parts header, which was written for laying out a message box, not for a gallery page. So the page depends on internals, and each status change destroys and recreates a control.

The tray button has a second problem. Its `setEventHandler` lambda captures `state` by shared pointer. But `state` owns `tray`, and the tray holds that handler. The page therefore owns itself and outlives the window. Probably its `worker` jthread and the tray icon then never get torn down with the page either.

For the status line, I create one `Label` up front in `buildMessageBoxPage` with a default `LabelSpec`, at the same rectangle as before. I keep its `ControlHandle` in `PageState` and not a raw pointer. `show()` then resolves the handle with `resolveControlAs<Label>` and calls `setText`. If the window has already dropped the label, or it was never created, `show()` does nothing and touches no dangling pointer. I considered keeping the destroy-and-recreate approach with a public control, but updating text in place is what a label is for, and it avoids the churn.

For the buttons, a small local `addButton` wraps `Button::create` with a `ButtonSpec` carrying the text. It binds a click that runs the action and returns false, and it keeps the existing call sites nearly unchanged. The captured actions still hold `state` strongly. That is intended, because the buttons belong to the window, and that is what ties the page's lifetime to the window.

For the tray, the handler should capture a `std::weak_ptr<PageState>`, as the worker thread already does. It locks on each call and returns early if the page is gone. The `kTrayHostCreated` re-add stays inside the locked path. The worker's `post` back to the owner already locks a weak pointer, so that stays as it is.

Other code changes too. The message box's own `buildControls` stops using the parts helpers and moves to `Label`, `ImageBox` and `Button`. It needs the icon picture pulled from the theme's "m" region, and the laid-out text size. The layout gains a `textSize` so short multi-line text can be centred in a wrapped block. Including the public button header there brings in a toolkit `ButtonSpec`, which clashes with the message box's local struct of that name, so the local struct gets a new name. Whether the parts header can then be deleted outright still needs a check of its other users.

A test should pin down several things. Repeated `show` calls change the label's text without changing the window's control count. After the tray has been enabled, destroying the window releases `PageState`, which a weak pointer taken beforehand can confirm. A tray event delivered after teardown is ignored without a crash. The six message-box samples and the three extra buttons still open boxes and report their results in the status line.